Several POS processes share one application directory, and with it the settings file. When they count connection failures at the same moment, counts get lost, and today that is accepted as normal. It should not be. Every failure any process records must end up in the stored count, and the settings file must still never be left broken or half-written, even when a process is killed mid-write. The day's log file can stay as it is. The failure count decides when the route toggles, so lost counts mean routing decisions are made on wrong numbers.

Today `failure_count_step` reads the settings file, bumps EOT_CNT and writes the file back, and nothing stops two processes from doing this at once. Both can read the same value and both write the same increment, so one failure disappears. The file itself stays whole. The temporary file the test checks for suggests a write-then-replace scheme, so readers always see a complete file. The existing test only asks for a count of at least 1 and at most 100 after each process makes 150 steps, which accepts heavy loss. The header comment even states that a lost count is allowed. That is the behaviour I want to turn into a fault.

The fix is to make writers take turns, with a lock file kept beside the settings file, named ZposSign.ini.lock. I would not lock the settings file itself. If it is replaced wholesale on each write, as the temporary file probably means, a lock on it would sit on an inode that is about to be swapped out. The next writer would then lock the new file while the old holder still believes it holds the lock. A separate file that is never replaced avoids this. The lock should be one the kernel drops when its holder dies. The killed-writers test kills processes at arbitrary moments, and the surviving POS must still be able to write afterwards rather than wait forever on a dead owner. The log file needs none of this, because appended lines already stay whole and none are lost.

The lock file is left in place after a run, so both directory checks must accept it. I am moving the allowed names into a small `expected_in_folder` helper. It covers the settings file, the lock file and Logs, and still rejects any stray temporary file. The killed-writers test used to accept only the settings file, and it now goes through the same helper.

The counting test should now demand an exact total of `kProcesses * kFailures`. There is one limit to respect here. The 3-byte read keeps two digits, so the total has to stay below 100 or the count wraps and the exact check becomes meaningless. I am dropping the per-process steps from 150 to 30. With the test's process count, which still needs a look to confirm it stays small enough, the total then stays under that limit. The checks for whole-file reads during the run and the exact final format of the route section stay as they are, and the header comment is updated to match.